Landmark candidate scoring can only take a dot product over a contiguous int descriptor. Descriptors that are held as bytes, or as scattered runs of eight ints, would first have to be copied into an int array. We want those layouts to be scored directly. The resulting float must equal the int form bit for bit, because the search compares scores and a different rounding can change which candidate wins.

Today the int/float ScalarProduct keeps eight lane sums. Lane k adds x[i+k]*y[i+k] in index order over full blocks of eight. The lanes are then combined in a fixed pairing: lanes 0 and 4, 1 and 5, 2 and 6, 3 and 7. Any leftover elements are added to that sum one by one. A byte or run form only reproduces this exactly if each lane sees the same products in the same order and the combine step is the same. An unsigned char and an int of the same value convert to the same float, so the products match. I will move the combine into one shared helper so the three forms cannot drift apart. The SSE2 paths have to keep each lane's addition order. For bytes, I unpack 16 at a time into two four-wide accumulators, lo and hi, which together are lanes 0–7. For runs there is no tail, because count counts runs.

The test should compare bits with memcmp. It should use weights spread over many magnitudes so that any reordering shows up. Lengths should cover 0 and every remainder around the 8 and 16 steps, and the runs should be placed at scattered addresses.